The SKK readings loader has two problems. It takes symbol entries as readings: SKK lets users type symbols through their names, so "きごう", "かぎかっこ", or "おなじ" for "々" end up as readings of those symbols, and proposals get polluted. It also slows down badly when one kanji or word has very many readings, as in a large or deliberately crafted SKK file. Counting compound readings and looking up a word's readings both grow with that count far more than they should. Symbol entries should be ignored, and load and lookup should stay fast whatever the file holds.

Today `SkkReadings::Load` cuts the annotation off each candidate and keeps every one that is not empty, does not begin with "(", holds no "#", converts from EUC to Shift-JIS, and fits the length limit. It has no idea that SKK uses readings as names for symbols. So a candidate like "々" under "おなじ", or a bracket under "かぎかっこ", becomes a reading of that symbol. Such text has no reading of its own. I want to reject a candidate once its Shift-JIS form is known to be symbols only. The test belongs in the kana folding code as `IsSymbolText`, so the proposer can ask the same question. The rejection reuses the path that already drops unconvertible or overlong candidates: resize `text_` back to `wordOffset` and continue.

The larger cost is in `CountCompoundReadings`. For every two-kanji compound and each of its two kanji, it binary-searches to that kanji's single-kanji entries. It then walks all of them, comparing each reading against the start or end of the compound's reading. The work is compounds times readings per kanji. A file that gives one kanji thousands of readings, used in many compounds, makes this quadratic. A cache keyed on the kanji would not help, because each compound's reading differs.

Instead I build two tries per kanji from the single-kanji entries: one spelled from the first syllable, one from the last. Each entry remembers the node its reading ends on in each trie. Then each compound walks its reading once down the first kanji's forward trie and the second kanji's backward trie. On the way it bumps a count on every node it passes, and stops as soon as an edge is missing. The work is the length of the compound's reading, however many readings the kanji has. An entry's confirmed count is then the count at its forward node plus the count at its backward node. Edges live in one hash map keyed by node and the two-byte character. Roots are keyed by the kanji's two bytes and the side. Readings are hiragana, so stepping two bytes at a time is sound.

The old code skipped parts whose length is at least the compound's reading, so only proper prefixes and suffixes count. The walk must stop one character short of the end (`i + 2 < reading.size()`) to keep that rule. Duplicate entries with the same reading share a node, so each still gets the full count, as each did before. One difference needs a check: an empty reading would end on the root, and the root is never counted. The old code counted an empty part as fitting every compound. Load probably never keeps empty readings, but I should confirm that. Compounds whose kanji has no single-kanji entry simply find no root and return.

`Find` has the same shape on a smaller scale. It deduplicates with `std::find` over the readings gathered so far, which is quadratic when one word has very many entries. A `std::unordered_set<std::string_view>` of the readings seen does the same job. Since a reading is appended only when first inserted, the order of the result stays unchanged.

Tests should pin the following. A symbol candidate, such as "々" under "おなじ" and a bracket under its name, yields no reading, while ordinary entries still load. For compound counts, a reading equal to the whole compound reading is not counted, proper prefixes and suffixes are, and a reading shared by duplicate entries counts for each. Compound readings should come out as they did before on a small sample. A synthetic file with one kanji holding very many readings and many compounds, or one word with many repeated readings, should load and look up quickly. `Find` should return first-seen order without duplicates.